The history window's speed trend chart has two shortcomings. When a station stops reporting for a while, the speed line and the preset levels are drawn straight across the missing stretch, so a silent hour looks like a steady reading. The mouse wheel can zoom in on the time axis, but once zoomed the user cannot move along the day, only zoom out and in again. The chart should show a gap where there were no readings and let the user drag the zoomed view along time. The on-screen hint should explain both gestures.

Right now `TrendView` sits in the same source as the rose and the other charts. Its `setData` takes one flat point list each for speed, preset 1 and preset 2. It builds one `QLineSeries` per list, scaling y by `factor / 10.0` and tracking the highest value. It then rebuilds a `QDateTimeAxis` in "HH:mm" with nine ticks and a `QValueAxis` padded 8% above the highest point. `wheelEvent` zooms around the cursor by 1.25 or 0.8, using `zoomIn` on a rectangle built around the cursor position clamped to the plot area. Nothing handles dragging. Because each line is a single series, any gap in the readings gets bridged by a straight segment.

The preparation side is already changing. The prepared data now carries a trend object whose `lines()` returns lists of segments per line rather than one list. The tests expect one speed segment for a day of readings 8 s apart, and the preset line to come back as `lines.preset1[0]`. So the view has to accept segmented input and turn each piece into its own series. Once there are several series per logical line, the legend needs care so "Velocidade" is not repeated for every segment. `pointsShown`, which casts the first series and returns its count, also stops meaning "all speed points" and must be rethought.

Adding segments and drag-to-pan makes the view noticeably larger. It needs mouse press, move and release handling alongside the wheel, and probably a scroll of the chart by the drag delta. Rather than grow it inside a file otherwise about the polar rose, I am moving `TrendView` out of this file entirely. This file keeps `RoseView` and the shared helpers like `percentText`, and drops the `QWheelEvent` and `QDateTimeAxis` includes it no longer uses. I still need to check that every user of `TrendView`, the history window first of all, includes whatever header now declares it. I also need to check that the build lists the new source.

There are edge cases. A segment of a single point draws nothing visible as a line, so it may need a marker or must at least not break the axis range. The highest-value scan must cover every segment of all three lines. Removing axes must still delete them, since a removed axis becomes the caller's. Panning should stop at sensible bounds or at least behave well after "Restaurar zoom" calls `zoomReset`. The history window is also giving that button an object name, "RestaurarZoom", probably so a test can find and click it. The hint label's text is changing to mention dragging.

Tests should pin down that continuous readings give one segment per line, and that a gap longer than the threshold splits the speed and preset lines. The last-24-hours case should still yield three speed points in one segment. On the widget side, a test should check that a wheel step narrows the time range, that a drag shifts it without changing its width, and that the reset button restores the full day.